On the work form, scanning gives the storekeeper little to go on. There is no sound, no row highlight and no line showing what the last scan did. A mistaken scan also cannot be taken back. The form should signal each scan's outcome by sound, a flashed row and a short last-scan line. It should let the user undo the last scan from the grid's context menu or with F8. A test needs to be able to record that feedback in place of the real sounds and flashes.

The work form header currently exposes SessionState and ShowTotals to the scan view. ScanView now requires Feedback() and History() as well, so TWork_Frm has to provide both. I keep an owned WorkFeedback in a private unique_ptr. It is built in the constructor from the grid and the new LastScan line after createPickList. A public FeedbackSeam pointer is what Feedback() returns. It starts pointing at the owned object, and a test can point it at its own recorder without subclassing the form. That way tests read sounds and flashes as text rather than through audio or colours on screen. The lock countdown's warning also plays through the seam, so it is recorded the same way. The undo history is a plain ScanHistory member, since it lives as long as the form.

UndoScan is a public member so the grid's context menu can call it. It runs a ScanFlow over the current session and pick list and calls Undo. F8 reaches the same path through KeyDown, and the form also renews the lock on F8. I forward-declare LastScanLine, PickGrid and WorkFeedback to keep the header light. Only ScanHistory needs its include, because the member is held by value. Tests should pin down a few cases. An undo restores the list and totals and announces "Отменено: …". An undo with nothing to undo is refused. The recorder sees exactly the events a real scan produces.